A per-program bandwidth cap is enforced per network device, not per program. A program that sends or receives through two devices at once, such as a veth pair and a tunnel, can move up to its cap on each one. Together that is about twice what the user asked for. The cap should hold across all the devices the program uses once the service has seen traffic on each of them, for both upload and download and for both TCP and UDP. We also need a lab test that shows the combined rate stays within the cap.

Today each device's HTB tree, and each IFB's, has its own token buckets. An HTB class cannot span two qdiscs. The enforcer's header comment admits that a program using two devices at once gets up to its cap on each. It suggests one alternative: a single IFB per namespace and direction that every device redirects into. That would still break across namespaces, because a redirect cannot leave its namespace, so a program running in n containers would still get n times its cap. It also means reworking all the classifier plumbing.

Instead, I'll have followContainers, which bwcd's backend already calls about once a second, also share each capped class's cap among the devices it is busy on. The share for each device is in proportion to what that device's tree counted since the last round. That needs per-class byte counts, so HtbShaper gets a class dump that reads TCA_STATS2. Each device's tree state remembers its shares and its last counts. A leaf's ceil on a device is scaled by its share, and its rate is clamped under that ceil. Small share moves below a step are ignored, so the trees don't churn on counter noise. The period in followContainers drops a little below a second because the backend's tick can come early. Two things are left as they are: a program that first touches a second device can burst to its cap there for one period, and the global maximum stays per device, since a forwarded packet crosses two trees and would be counted twice.

For the test, I'll cap app1 at 10 Mbit up and down with no global limit. Then I add a tunnel whose relay is a niced python probe, and call syncDevices. Next I run two iperf streams at once, one over the veth and one to 10.79.0.2 through the tunnel, for 10 seconds. There are four rows, covering TCP and UDP in each direction. UDP offers the cap itself. TCP uses a block of cap/64 so that rate granularity stays reasonable.

While the runs are going, I call followContainers every 100 ms, the way the backend would, so sharing actually happens. The assertion is that the combined capFit of both runs holds against the cap, with the first 3 seconds skipped to cover the warm-up second. For diagnosis I log each device's fit on its own, but I don't assert on it. Scope guards abort the runs and remove the tunnel, then resync, so a failure can't leak into the later tests.